Some of the model-import tests build their binary STL fixtures by copying each float's bytes in whatever order the host machine uses. Binary STL is little-endian, so on a big-endian host these fixtures would be wrong. The terminal-progress test also sets an environment variable on the test process itself, not just on the tool it runs. That changes global state every other test can see, and the setting lasts until the scope ends. The fixtures should be byte-for-byte the same on every host, and the progress delay should reach only the two robot-import runs that need it.

Right now `putFloat` converts the value to a `float`, copies its four bytes into a char array with `memcpy`, and appends them as they are. The result is whatever byte order the host has. `binaryStl` writes the triangle count correctly, least significant byte first, but with its own inline loop. Elsewhere in the test suite there are other copies of this logic, a `put` helper in the BMP header support and a `little` reader in the texture tests. I want one shared little-endian helper for all of them, so that writing to an offset, appending, and reading all follow the same rule. This file then includes that header and uses it for both the float and the count.

For the float, I copy the bits into a `uint32_t` with `memcpy` and append that integer as four little-endian bytes. This relies on the host storing floats and integers with the same byte order, which I expect holds on any platform we build for. The size stays four bytes, so each triangle record keeps the same length and the count still matches the number of polygons.

The progress test currently uses a local `ScopedVariable` class that calls `setenv` in its constructor and `unsetenv` in its destructor. The tool sees `ROBOT_IMPORT_PROGRESS_DELAY=0` only because it inherits the test process's environment. I would rather state that dependency directly. `runImport` and `runImportOnTerminal` each gain an optional environment parameter of the `Environment` type from process.h. `runImport` forwards it to `ChildProcess`. The pty path calls `setenv` inside the forked child, after it closes the terminal side and before it execs. Once both runs receive the environment, `ScopedVariable` is no longer needed here, and I drop it. It is probably not used anywhere else, but I still need to check. While I am in the support header, `WorkingDirectory` moves into its own header, which the support header includes, so any callers that need it still get it.

Both runs in the test keep the delay set to zero, just as they did while the scoped variable was alive, so the piped run and the terminal run still differ only in where standard error goes. The test should still show that the piped model and the terminal model are identical, and that the progress line appears on the terminal and is cleared. The STL-based tests should keep passing unchanged, because the bytes now match the file format on every host rather than only on little-endian ones.